When the user switches the interface language, a Yes/No question asks them to confirm. Its buttons stay in Qt's default language, so a Chinese question can come with English buttons. The question's buttons should speak the language being asked about, and the old language should return if the user says No.

Today MainWindow implements the FormHost callbacks such as portProblem and lineBusy, but it has nothing that changes Qt's own strings. MainForm::switchLanguage builds the question text in the target language and shows it through dialogs_.message with YesNo buttons. Those standard button captions come from Qt's translations, which never change, so they do not match the question. I plan to give MainWindow a QtTranslation member, qtTexts_, and a useLanguage(bool chinese) override that just calls qtTexts_.use(chinese). That way the window owns the Qt-side translation state for as long as it lives, next to its other members, and the form only asks the host for it. I am not making the form install translators itself, because the Qt dependency belongs in the window layer.

The override probably needs a matching pure virtual on FormHost, and any other FormHost implementations, such as test doubles, will have to implement it. That still needs a look. The form switches the Qt language before asking the question. On No it switches back to flags_.chinese, so a declined switch leaves no stray translation. A test should show that useLanguage is called with the target language first. After a No it should be called again with the old value, and flags_.chinese should stay the same.